The template text dialogs, both "add" and "edit", close straight away when the user presses Cancel, hits Escape or closes the window, even after typing into the message field. The typed text is lost with no warning. Other form dialogs in the app are getting the same protection, so these should behave the same way. After a change, any of those three ways of closing should first ask the user. Choosing "keep editing" should leave the dialog open with the text intact. Choosing "discard" should close it as a rejection. The behaviour needs tests covering every closing route.

Right now TemplateTextDialog rejects right away however it is dismissed. The other dialogs are being moved onto a shared guard. Their reject() override only calls QDialog::reject() once DiscardChangesGuard::allowsClose(this) agrees, and their constructors call DiscardChangesGuard::install(this) next to DialogKeys::install. I'll do the same for the template dialog rather than write a separate prompt. That keeps the question, its button names and its defaults the same everywhere. Cancel, Escape and the window close all go through reject(), so one override should cover all three. The dialog's own code still needs a check for where it calls DialogKeys::install, so the guard is installed in the same place.

This file is the template dialogs' test, so I'm adding closingAfterTypingAsks with data rows for "add" and "edit:SMS", each crossed with cancel, escape and window. The test opens the dialog, focuses the message field, types "Zq" and records the text. The question box is modal and runs its own event loop. So before each close attempt I queue a zero-delay QTimer that finds the active modal QMessageBox and clicks a child button by object name, "keepEditingButton" or "discardButton". Those names have to match whatever the guard gives its buttons. That is why the test needs QMessageBox and QTimer.

The first attempt answers "keep". After a short wait, the test checks that finished never fired, that the dialog is still visible and that the field still holds the typed text. The second attempt answers "discard". The test then waits for exactly one finished signal and checks that its result is QDialog::Rejected. The "window" route calls dialog->close(), which goes through closeEvent. So the guard probably has to handle that event as well as reject(), and I need to confirm it does.

There is an edge case. If the box never appears, the timer finds no modal widget and does nothing. The dialog would then close on the first attempt, and the finished-count check catches that. The test deletes the dialog at the end, the same way keyboard() does. I'm leaving out the unchanged case here, though the broader dialog-keys test covers it only for other dialogs, not the template ones.